The test helper that launches the converter in a child process can only choose which program to run. Tests also need to add environment variables, send stderr into the same capture as stdout as "2>&1" would, and cap the child's address space, so that ordering and memory behaviour can be checked.

Today run_program takes a directory, the arguments and an optional program path. The child it forks changes directory, points stdin at an empty input, sends stdout and stderr to separate capture files and calls execvp. No other setting reaches the child. If I add more trailing default parameters, every call site turns into a row of positional booleans and numbers. So I am putting the settings in a RunOptions struct with designated-initializer defaults. The old signature stays, and it forwards with only .program filled, which leaves existing callers untouched.

In the child I dup2 the stdout descriptor onto fd 2 when merge_streams is set. I putenv each NAME=VALUE string. That is safe here because the strings live in the parent's options and the child execs right after. When memory_limit_kib is above 0, I set RLIMIT_AS with the soft and hard limits equal, and exit 127 if setrlimit fails. That needs sys/resource.h. One caveat: under a runner, the limit also falls on the emulator. Tests should check that merged output interleaves both streams in one file, that an added variable is visible to the child, and that a tight limit makes the run fail.